The page-image tests have grown overlaps that slow reading and pin behaviour twice. One test writes a whole page to PNG and reads it back, although the window's and command line's image tests already write real pages. Another feeds a truncated PNG and checks the wording of the decoder's complaint, which depends on the image library's message more than on ours. I want the suite trimmed to what only it covers: the size limit on imports, the import-plan refusals, and that a failed export leaves no file behind.

The helper readPng saves an image to an in-memory PNG and hands it to readImportImage. It takes an optional byte count so it can cut the PNG short. Only the truncated case in RefusedImportsSayWhy uses that count. That case asserts the failure message starts with "Cannot read the image: " and is longer than that prefix. The prefix is ours, but whatever follows it probably comes from the PNG reader, and a 40-byte cut may fail differently across library versions. The assertion is weak anyway, since it only says something non-empty follows the prefix. I am dropping it rather than making it stricter.

Once that case is gone, readPng loses its bytes parameter. The read buffer can wrap the saved byte array directly instead of copying a slice into a second QBuffer. The size checks the test keeps still go through this helper. A 4097 x 1 image must fail with exactly "The image is 4097 x 1 pixels; at most 4096 x 4096 can be imported.", and 4096 x 1 must succeed. Those are the bounds that matter, and they stay pinned on both sides of the limit.

PngIsWrittenWholeOrNotAtAll does two things. It writes a two-colour-Ex page and checks that the file reads back at 64 x 256 with a transparent and a white pixel. It also checks that writing a null QImage fails and creates no file. The round-trip duplicates what the window and command-line image tests do with real pages. I want a comment saying so, so nobody re-adds it. The null-image half is unique, so I move it into the refusals test with its own QTemporaryDir and rename that test to RefusalsSayWhyAndLeaveNoFile. Putting every "no" case in one place seems clearer than keeping a separate test for a single check.

The page rendering itself, such as the grey for entry two of the two-colour Ex mode, is still covered by the PageShows… test that stays, so losing the read-back pixels should not leave a hole. I still need to confirm the other exporting tests really assert the written file's size and content, not just that a file exists. If they do not, the comment would be overstating things. The planImageImport refusals (page 32, depth 256 and -1, and a 1 x 4097 image) stay as they are.

This file is part of a wider trim. The canvas renderer tests move onto a shared started-document fixture and lose some redundant checks, and the cell-store test drops hard-coded index arithmetic. So I will keep the same standard here: one assertion per behaviour, in the test whose name claims it. After the edit, QTemporaryDir and QFile are still needed in this file for the moved check. I should also make sure no other test in the file still calls readPng with two arguments.